The skin's system menu button does nothing, and neither do the About and Help buttons. The popup menu is missing, so users cannot open colour settings, tag display, the About box or the help page. These windows need to be reachable again from the main window.

Today OnCommand handles the skin's buttons such as IDC_MINIMIZE. Everything else falls through to a default case whose comment says the popup menu, help and About arrive with their own windows. Nothing routes them there, so IDC_SYSMENU, IDC_ABOUT and IDC_HELP are dropped silently. I want OnCommand to remain the one switch for commands. The system menu button should pop the menu up at the cursor via QCursor::pos(). The menu's actions should come back into the same function as ID_MENU_* commands. ID_MENU_ABOUT and IDC_ABOUT share one case that calls OnAbout, and ID_MENU_HELP and IDC_HELP share one that calls OnHelp. That beats giving the menu actions their own slots. The menu triggers are queued, so a modal window opens only after the menu has closed. The now-misleading comment goes.

Besides this file, I need the menu command IDs, the menu builder, and the four handler functions, and the header needs declarations. Tests should cover the menu's entry order, and that clicking the system menu button shows the menu. They should also check that Help from either the menu or the button launches the same help URL under the current folder, and that About opens its modal.